When a GPIB call such as SendIFC fails, the main and configuration windows show only the short failure report. The driver's plain explanation of the cause never reaches the operator. It should appear once in a place the operator notices, together with what to do next. It should also stay available when the operator points at the error box. The report line itself should stay as it is.

Today the main window's prepareBoard passes the string from m_app.reportFailure straight to showMessage, which sets the text of txtGPIBErr and makes it visible. The configuration window's report does the same with setText. The driver can probably explain a failure in plain words, but that explanation is never shown. I don't want to append it to the report, because it would only fit below the box's edge, and the report should keep its one line. So reportFailure will return a FailureReport carrying the report, the hint and a newHint flag. The hint goes into the box's tool tip. When the hint is new, the host interface gets a showHint call with the hint and hintNextSteps(). Each window then pops a box next to txtGPIBErr that does not block. Both the main and config hosts need the override. I'll route the "Exit without saving?" line in leave through showStatusLine as well, so it clears any stale tool tip.

The edge cases are these. Pressing again with the same cause shows no new box. A different cause shows one. Going back to an earlier cause should not show it again. A failure the driver cannot explain shows no box. A call that succeeds shows nothing at all. The test should walk a series of presses through these cases. For each press it should check the box count and the hint text, and check that the error text is still the bare report.